Writes to a store now also record a journal entry, so the tests for damaged stores and for a full disk in this suite no longer test what they claim. A store filled by the usual test helper keeps the journal of its own filling, so damaging its second half may hit journal pages instead of PLU records. The full-disk budgets assume one log frame per write, but a write now takes more. These tests should again damage and starve the records themselves, and should pin down exactly how much room each write needs.

The damaged-store test builds a store with tt::create_store and 600 PLUs, then damages the second half of the file. It expects a write either to fail with a write error or to add no new problem to what tillstore check reports. The full-disk test builds the same store and caps the room left for the write-ahead log. The old comment says a log frame is a 4096-byte page plus a 24-byte header, after a 32-byte log header. On that basis an insert or a write part fits in 32 plus one frame, and an insert that splits a full page fails at two frames.

Writes now go through a journal table with an index on kind and key, and the first write to a store that lacks it creates that table. Filling the store through its writes therefore leaves a journal entry for every record, spread through the file among the PLU pages. Damaging the second half then hits a mix of journal and PLU pages, which is not what the test sets out to exercise.

To fix the damage test I want a store whose journal is empty, so that its pages are the PLU table's, in order. Writing the file by hand would mean re-creating the schema in the test, which I'd rather not. The store layer already gives me the tools. I fill a scratch store with tt::create_store, open it with store::open_existing, and prune its history with store::prune up to store::latest_time. I then write a fresh store at the real path with store::create_copy. create_copy now seeds the new store's journal from history() of the source, and after the prune that is probably empty. The copy is also laid out afresh rather than carrying the fill's free pages, which is what I want. I'll put this in a small helper, create_store_without_history, next to many_plus, and use it in both tests. Each step asserts success and passes along its reason, so a setup failure says why.

For the full-disk cases, a write that appends or changes a record now touches three pages: the record's page, a journal page, and a journal-index page. So 32 plus one frame must now fail with TL_DISK_WRITE_ERROR for an insert, a write part and a delete alike. 32 plus three frames must succeed for the plain insert at 7001, the write part and the delete. The insert at 2101 goes into a full page and splits it, so three frames are not enough and it still fails; 64 frames is still plenty. I'll drop the half-a-frame write-part case, since the one-frame case now fails and covers it. I'll rename the cases so each name states its budget, and rewrite the comment to say why a write costs three frames.

One thing I can't count on: the test's store must already hold the journal table before the capped write. If the table doesn't exist yet, that first write would also create it and need more frames. The copy comes from a store that has the table, and the create schema now prepends journal_sql, so the copy should have it. Still, it's worth a look that create_copy builds through that schema.

The tests should pin down two things. With the capped room, each write is either entirely there afterwards or not there at all, and its status matches: TL_OK exactly when after_op's result is what gets read back. And the new three-frame budgets are the thresholds, failing at one frame and succeeding at three, except for the split.